The engine's unit tests build their toy instances through a static helper class. Each test first makes a metric from random points, then asks a separate static function for seed tours over that metric, and in some cases wraps the metric in an adapter as well. That is two or three loosely coupled objects to set up in every test, and the metric can drift from the adapter that is meant to own it. I'd like the beam-selection tests, and the other engine tests, to get the instance and its random tours from one object, so the setup is shorter and stays consistent.

Today each beam-selection test starts with RunTestAdapter::random_points(n, seed), keeps the metric by value, and then calls RunTestAdapter::seeds(metric, count, seed) to get tours. select_beam needs the metric, the states, the basin memory and the stats. The adapter class is used here only as a namespace of static factories. In the other engine tests it also serves as a recording adapter, with calls(), sorted_log() and a Mode::NeverImprove setting.

The shared header is being replaced by engine/run_test_support.h, which provides ToyAdapter. ToyAdapter::random_euclidean(n, seed) builds an instance that owns its metric, exposes it through metric(), and hands out tours through random_tours(count, seed) and random_tour(seed). In this file I switch the include and the using-declaration. In each test I construct a const ToyAdapter and bind `const auto& metric = toy.metric()`, so the select_beam calls and the rest of each test body stay the same.

One alternative is to keep a free function that returns a metric plus tours, which would mirror the old static style with less churn. But the other tests already need an adapter object, so one type that carries the metric and generates its own tours removes the chance of pairing tours with the wrong metric. I keep the arguments the same (10,1; 12,3; 9,4; 12,7 for the instances and the matching tour counts and seeds) so each test still aims at the same scenario. Whether random_tours draws the same tours as seeds did depends on the new helper, and I still need to check that.

There is one edge case. metric is now a reference into toy, so toy has to outlive every use of metric. It is a local declared first in each test, so that holds. The same holds in the Fixture struct elsewhere, where member order has the toy member declared before the reference member. ParetoFilterDropsTheWorseOfOneShape looks for two tours with the same signature and longest edge among 400 random tours on 9 points. If the tour generator has changed, that search must still find a pair, so the test needs running to confirm it. The other files need the matching updates: counters move to testing::step_calls and testing::sorted_requests, the never-improve mode becomes testing::never_improving(), and the check on the skipped counter becomes scout_evaluations.

The tests themselves should keep pinning what they did before. Empty input or zero room returns nothing and leaves the basin empty. When there is room for all, tours stay in score order, duplicates are dropped and counted, and signatures enter the basin. The Pareto filter drops the dominated tour of one shape. When there are more survivors than room, seen tours give way in the first pass and the second pass fills best first. None of these assertions changes. Only the way the fixtures are built does.